In a narrow window, the About dialog's texts do not wrap as they should. The content column asks for the full unwrapped width of its longest line, even when the window cannot give that much. Long lines, such as the French tagline, are then cramped or cut instead of wrapping, and the scrollable height is worked out for the wrong width. The dialog should fit the window's width, wrap every text fully so each line has room, and scroll only vertically.

Today ContentScroll::sizeHint measures the longest unwrapped line of each label and adds the column's layout margins. It then takes the height for that width. Nothing limits the width to what the window can hold, so in a narrow window the hinted width is too wide and the height no longer matches how the labels actually wrap. The labels are also added with Qt::AlignHCenter. That probably lets each one keep its own narrower hint rather than fill the column, so its height does not match heightForWidth. I plan to clamp the hinted width to the window's width minus the dialog's side distance and content padding, never going below zero. The height then follows from that width. Because the hint depends on window()->width(), resizeEvent has to call updateGeometry. The labels go into the column without the alignment flag, and the description keeps its left alignment.

The test uses French, where the longer tagline must wrap, in a 360-wide page. For every QLabel it checks that the width stays within the parent's width and that the height is at least heightForWidth. It still checks that the dialog parts stay inside the page and that scrolling reveals the description's end.